When the program folder cannot be written to, as in a read-only install, word lists the user makes cannot be saved next to the shipped ones. Today the game and editor only look in the program's language folder. A user's own lists should be saved to and found in a per-user place, ahead of the shipped lists, so they survive and are usable.

Right now the header offers only languageFolder(), which is the program folder plus text 166. gameFileName takes that folder as a parameter and checks folder/vocabFile. Callers such as PoolLoader build the read path themselves as folder + '/' + name. That assumes every list sits in one folder that is also writable. Once Places can choose a user data folder for a read-only install, every caller that glues paths together would have to repeat that choice. So I'll keep the folder logic in one place and expose languageFolders(), with the user's folder first. I'll add saveFolder() for writes, listPath(name), which returns the first folder holding the name or else the first folder, and listNames(pattern), which merges the folders, takes each name once, and sorts.

gameFileName loses its folder argument and checks listPath(vocabFile) instead. That means the PoolLoader call and the existing tests change to the one-argument form. When the program folder is writable, only the shipped folder is listed, so behaviour there probably stays as it is. A test should pin down a few things. A user copy should shadow the shipped list. A name present in both folders should be listed once. A missing file should fall back to quendo.dat. On a read-only install, saving should go to the user folder. The editor's open and save code still needs a look so it uses saveFolder() and listNames().